A load whose dump is only blank lines still empties FILE. That is what a failed `db dump` leaves once `$(...)` or `printf '%s\n'` adds its newline, so a broken pipeline quietly wipes the store. Such a dump should be refused the way a zero-byte dump already is, with `--force` still able to load it.

Today `readDump` refuses only when `total == 0 && !options.force`, so the guard catches nothing but a truly empty stream. A single newline, or lines holding nothing but spaces and tabs, gets past it. Each such line is skipped, because the parser takes the blanks and then finds itself at the end. The load then replaces FILE with an empty store. Counting bytes is the wrong test. What matters is whether any line named a variable. So I will make the check ask that, and give a message saying the dump names no variable (blank lines only). The message keeps the existing "not loaded (--force loads it)" wording, so users recognise it.

I will apply the refusal under `--merge` as well, for consistency. The exit status stays 2, and FILE stays "not changed". The test should cover three cases. First, `echo "$(db dump missing.db)"` piped in. Second, an empty line followed by a line of " \t", loaded with `--merge`; after it, a dump of good.db should still give 2 lines. Third, `echo | db --force load` should still load and leave an 8-byte file, the same size the zero-byte `--force` case gives.